The benchmark and test sources don't follow the project's formatting style. Some lines run past the column limit, such as the opening XML string in GeneratedCatalogue and the long BENCHMARK registration chains. Some one-line function bodies sit on a single line, and some short lambdas are spread over several lines. Running the formatter over these files today produces a pile of unrelated churn, and that noise ends up in real changes. I want these files to come out of the formatter unchanged. Behaviour, timings and test expectations must stay exactly as they are.

Nothing here is a logic change. GeneratedCatalogue builds the same XML string. The TServer constructor registers the same handler on the catalogue path. BM_GetUpdatesSample and BM_GetUpdates10000 still call RunRefresh with true and false and keep the same registration options. The file simply disagrees with the formatter's rules. The initialiser string goes past the column limit. The two benchmark functions have their bodies on one line, which the style apparently does not allow for functions. The BENCHMARK chains with Iterations, Repetitions, ReportAggregatesOnly and Unit are far too long. The short Get lambda spans three lines even though it fits on one once it is wrapped after the path argument.

The tempting shortcut is to hand-edit only the worst lines. The better way is to reformat the whole file the way the formatter would, so the next run is a no-op. That means string concatenation breaks at different operator boundaries, the lambda collapses to one line, and the function bodies and chained builder calls each go on their own lines. The companion benchmark and submission-test files get the same treatment: BinDir's body is expanded, the benchmark chains are split, the trailing comment gets a single space, and long calls and expectations are rewrapped. Doing them together keeps the style consistent across the benchmarks and tests.

The edge case is the string content. The catalogue XML is a measured payload whose size feeds the "bytes" counter. The test expectations in the other file compare exact query strings. Rewrapping must not split, join or alter any literal. Only the breaks between operands and arguments may move. Escaped quotes, the encoded query targets and the umlauts have to survive byte for byte. Reordering the BENCHMARK modifiers would also be harmless in principle, but I keep their order so nothing reads as a semantic edit.

To verify, the test suite should pass unchanged, which pins down the submission targets and field values. The benchmarks should still register under the same names with the same repetition and unit settings. A second formatter run over these files should produce no differences, and that is the real check this work is after. Other sources probably have similar drift and may need a look later.